A mouse click can register in the wrong place. Today it lands wherever the pointer happens to be when the frame reads the mouse, not where the button actually went down. Under sdl12-compat on SDL3, a click made before any pointer motion reads as (0, 0). Clicks should register where they happened, scaled into the virtual screen. Separately, events that arrive while the game is loading should still reach its first poll.

Right now ReadMouse calls SDL_GetMouseState once per frame, scales that position into the 640 x 480 virtual screen using the window size the events reported, and uses it for any click. That position is the pointer's position now, not at the moment of the press. It can have moved since, and SDL3 behind sdl12-compat learns the pointer only from motion. So I'll handle SDL_MOUSEBUTTONDOWN in the event loop and store, per watched button (left and middle, now kept as SDL button numbers rather than masks), the position from the event's own fields. I'll split the scaling out into a helper so the event path and the polled path use the same math. The event path then sees an earlier resize in the same frame, which the polled path already does. While a button is up, its stored position should follow the pointer. That way a press whose event never arrived falls back to the last position where the button was seen up. The left button goes last, so its position wins. The stored positions need zeroing in the constructor.

IgnoreJoystickEvents moves out of the Input constructor and becomes static, called right after SDL initialises. Replacing Input should not disturb the event queue, probably because what arrives during loading has to survive until the first poll. Tests should cover a click made before any motion, a click after which the pointer moves away, and the first-poll case for keys, focus and resize, with joystick events still ignored.